When something runs out of memory inside a guarded action, the standard error box shows the runtime's own exception text. That text means nothing to a user. The box should say plainly that there is not enough memory, and the program should carry on as it does for other errors.

Today Guarded catches any std::exception and passes it straight to ShowStandardError, so a std::bad_alloc shows whatever what() returns. Per the new comment, that is "std::bad_alloc", and it tells a user nothing. I will add a catch for const std::bad_alloc& ahead of the general std::exception handler. It has to come first, or the broader clause would take it. In it I build an AppError from kOutOfMemoryText and show that. Reusing AppError means the text goes through the same path as other errors: the standard box, the "Velmora" title, the error kind and the OK button. I also do not have to invent another way to show it. The guard's header needs <new> for bad_alloc.

The existing guard test gains a fourth throw, std::bad_alloc, before the final handler that sets after. The count of shown boxes goes to 4, and the fourth text must read "Not enough memory.". The test should also still show that the program goes on afterwards, through the after flag.